A resizable MDI child window can be squeezed smaller than it can actually be. When the frame's MDI area is small, or a child is placed or restored into it, the size worked out for the child ignores the title bar and borders around its client area. The child then ends up larger than planned and hangs out of the visible area. A resizable child should never be asked to go below its real minimum. When the area cannot hold even that minimum, the frame should grow to fit it, as it already does for fixed-size children.

Today both `keepChildrenInside` and `WindowGeometry::placeChild` pass `sub->minimumSize()` to `WindowPlacement::keptInside` and `WindowPlacement::restored` as the floor for shrinking. That value is only the minimum set on the subwindow. It probably reflects the client area's minimum and says nothing about the decoration Qt draws around it, which `minimumSizeHint()` does account for. So the placement code can compute a rectangle smaller than Qt will honour. `setGeometry` or `resize` then lands on a different size than planned, and the child extends past the viewport edge. In `placeChild`, `growFrameFor` also runs only when the window is not resizable. A resizable child that cannot shrink far enough is never given room.

I will add a small helper that returns `minimumSize()` expanded to `minimumSizeHint()` and use it at every point that currently passes `sub->minimumSize()` as the shrink floor. I will not set the hint as the subwindow's actual minimum. That would change what the model and the user see as the window's own minimum, and it would affect the `mayShrink` test in `keepChildrenInside`, which compares `minimumSize()` with `maximumSize()` to decide whether the child is fixed-size. That test should stay as it is.

In `placeChild` I want `growFrameFor` to run every time. It gets the current size for a fixed child, as before, and the effective minimum for a resizable one, so the frame grows just enough that a shrunk resizable child still fits. The comment on `growFrameFor` needs rewording to fit. It covers a child that cannot be made as small as the client area, not only one that cannot shrink at all. `growFrameFor` is still limited by the screen, so on a tiny screen a child may still not fit. That is acceptable.

Tests should open a resizable child in a small frame, or shrink the frame, and check two things: the child stays inside the viewport, and it is never smaller than its minimum size hint. For a resizable child that cannot fit at its minimum, the frame should grow. The desktop test helper probably needs two fixes for this. It has to find the main window that really holds the MDI area, since the help window is a main window too. And it has to wait for a menu to come back enabled rather than asserting that it is enabled straight away.